The QML back ends that sit under the application's root back end are not yet registered as QML types in the "Corvo" 1.0 module, so QML that reaches them through the root object cannot resolve their types, and a fader control strip cannot be declared directly. FaderControlStripBackend should be creatable from QML. SerialConnectionBackend, InOutFaderBackend, LowMidHighBackend, PEQBandDrivers, PEQBlockBackend and SavesDialogBackend should be reachable but refuse instantiation with a clear reason. The QML module tests should cover these types, and also several PEQ graph types that are registered today but never tested.

The QML module tests are data-driven. The creatable test takes five columns: an import line, a type name, a property assignment (which may be empty), an expression to evaluate, and the expected string result. The uncreatable test takes an import, a type name and the exact reason text QML should report. Today the rows cover only a few types, such as the network value row and PEQTypes. Nothing covers the back ends I am about to register, and several PEQ types are untested too. These include PEQDriver, whose "Can't instantiate this driver" reason sits in RegisterPEQGraphTypes, and PathPainterPath. The KVQml band types are probably registered elsewhere, and their rows should confirm that.

The root back end will be handed to QML as the `_App` context property. Its children are owned and linked on the C++ side, so QML must never construct them. That is why I register them as uncreatable with a reason string, not as plain types or only as pointer meta-types. Without a QML type, QML cannot resolve their members or enums. The one exception is the fader control strip. QML instantiates it directly, so it gets an ordinary registration. The tests should pin exactly this split. A later change that makes a child creatable, or that drops a registration, should fail loudly.

The rows must match the registration strings exactly. Most reasons repeat the QML name. InOutFaderBackend's reason is "cInOutFaderPanelBackend", so its row must carry that exact text. For FaderControlStripBackend I instantiate with no assignment and evaluate faderDriver.min, faderDriver.max and inputFader together. The expected result is "14336 35840 false", which pins the defaults of a freshly built strip in one expression. PathPainterPath also has no assignment and only checks that `path` is an object. The KVQml rows set a property and read it back, covering negative, enum-like and positive values: gainRangeMin -20, type 2 and gainRangeMax 12.

Registration goes into a new block called from RegisterQmlTypes after the PEQ types. The new headers need to be included there, and the header comment describing the registered types needs the new entry. The main program links the root back end before QML loads and exposes it as `_App`. It unlinks the back end after the event loop and deletes it through deleteLater. Deferred deletes are then flushed once the engine is gone. The new tests exercise none of that path; they check registration only.